The data connection sets a 32 MB page cache when it opens and keeps it for the life of the program. A run that lasts for months holds a cache that grows with the article list. I want the large cache to apply only during the big list updates that need it. Between updates the connection should use SQLite's default, and the extra memory should be given back when an update ends.

Today DataModule::open runs PRAGMA cache_size=-32768 on the connection right after registering the now() function. It does this so that a list update, which inserts into hash-keyed indexes and touches pages across the whole list, does not spill dirty pages to disk partway through the transaction. Because that setting lasts as long as the connection, the resident size keeps climbing with data.sdb. I plan to drop the pragma from open and add a scoped guard instead. On construction it reads the current cache_size and raises it to -32768. On destruction it restores the old value, since lowering cache_size drops the pages beyond the limit, and then calls sqlite3_db_release_memory. If the first read fails, the guard changes nothing and restores nothing.

The guard goes into UpdateArticleList just before the transaction starts, and into EnsureListIndexes, which reads the whole list once. A test should run an update large enough that the database is several megabytes. It should then check that cache_size is back to its earlier value, and that SQLITE_DBSTATUS_CACHE_USED stays under about 3 MB both right after the update and after a full scan of the list.